The end-to-end tests for the game each repeat the same driving steps by hand. They click Start and wait for a fully covered board, click a square and wait for the board to settle, check what the Start button's caption reads, check the text of a counter label, and format zero-padded numbers. These copies make the tests long and easy to get subtly wrong. The test session should offer these steps once, so the tests read as what a player does and sees.

Today GameSession gives only low-level pieces: ClickStart, ClickCell, Board, WaitForBoardChange, WaitForDialog and the window's Shown grab. Every test that starts a game has to click Start, then poll until the board shows the full covered count (130 squares as kCovered). Every move pairs ClickCell with WaitForBoardChange. Checks of the Start caption and of label text rebuild the expected picture with PaintedButton or PaintedLabel and compare it inside a WaitFor. I want each of these to live in the session. StartGame returns the covered board, and Click returns the settled board after a move. StartShows compares only ButtonCaptionBox of the button at kButtonX/kStartY against the expected white-on-red caption, so the button's frame doesn't matter. LabelShows compares a whole box against the expected black-on-teal text. Padded formats a number with snprintf using "%0*d" into a 32-byte buffer, which is plenty for any int.

StartShows and LabelShows go through WaitFor and return its bool, so a test can assert on it and get a clean failure instead of a hang. StartGame loops on reading Board() until the count matches. If it times out, it returns whatever board it read last, and the test's own checks should then fail.

I'm also dropping the null check on prepare in the launcher constructor. That constructor has no default for prepare, so it is meant to always run one. Calling an empty std::function would throw, so I still need to check that every caller passes a real callable. Tests should pin down that a new game shows 130 covered squares, and that caption and label checks fail on wrong text.